Several test files each carry their own private helpers for writing and reading small files, such as writeFile/readFile in the settings test and writeAll/readAll elsewhere. These copies differ in small ways. Some fail inside the helper with QVERIFY. One returns a bool. One returns "<absent>" for a missing file, and one does not check the write size. The settings test should use the shared test file helpers like the others, so file setup and readback behave the same way across the suite and the duplication goes away.

Today TstSettings defines two static helpers next to its temporary directory. writeFile opens the file write-only, then uses QVERIFY on the open and QCOMPARE on the byte count. readFile returns the whole contents, or an empty QByteArray if the open fails. Because writeFile puts QVERIFY inside a void helper, a failure there only returns from the helper, and the test slot keeps going. The digits test would then load settings from a file that was never written. The shared header the other tests now include probably offers WriteFile returning bool and ReadFile returning the bytes, so I drop the locals and include it.

For writing, the caller wraps WriteFile in QVERIFY. That way a failed write stops the test slot itself instead of only the helper. This is better than keeping a void wrapper, and it matches how the other tests now call it.

For reading, ReadFile is a direct replacement in the atomic-save test. I need to confirm it still returns an empty array for a missing file, the way the old readFile did. The other test's removed readAll returned "<absent>", so I should check which convention the shared version follows. The before-snapshot must be larger than 200 bytes and must still compare equal after the failed save. If ReadFile yields an empty array on a missing file, a vanished file would not quietly match a non-empty snapshot. The old readFile behaved the same way here.

readKey stays and still uses its own logic. Nothing new needs testing. The existing digits data rows and the byte-for-byte check that the file is unchanged after the SIGXFSZ save already pin down the behavior. The build has to make the header visible to this test target.